AudioManagerService is still reached through a process-wide lazy singleton, meaning its shared() accessor and setShared() override. That hides its dependencies and lets tests or startup code swap it by hand. The wanted outcome is that whoever assembles the application creates and owns the instance explicitly and passes it in. That keeps ownership and construction order visible and keeps tests isolated.

Right now the file keeps an anonymous-namespace ServiceSlot<AudioManagerService> named "AudioManagerService". shared() lazily fills that slot through create(), and setShared() installs a replacement instance. That slot is the only reason the ProcessServices header is included here. The same pattern is being removed from ProfileService, RemoteService, WebViewManager, MCPConfigManager and other services, so I am treating this as one sweep rather than a local tweak.

I keep create() as a factory, because it is the one place that wires in QtAudioCaptureBackend and GroqService, and the composition root can call it. I drop the slot, shared(), setShared() and the include. The header declarations also have to go. Every caller of AudioManagerService::shared() probably needs to take an injected pointer or reference instead, and that still needs a search. Tests should build the service through the constructor with a fake capture backend rather than installing one globally. It is also worth checking that nothing runs before the owner has constructed the instance.